When a level file or the scene it names cannot be read, the loader carries on anyway. The level starts empty and can end up counted as played. A level that fails to load should start nothing at all. The error should be logged, and the host should be told the load failed so it can react.

Today LoadLevel returns void. If OpenXmlFile fails, it logs the problem and still goes on with a null element. LoadScene quietly returns null when the level names no "doc", and it only logs when the scene file itself won't open. It also creates the scene objects and applies the level itself. Afterwards OnLevelLoaded calls StartLevel regardless, so an empty level runs and its queue is exhausted right away. I'll make LoadLevel return bool and store the result in a member flag inside the loader lambda. OnLevelLoaded then checks that flag on the main thread, clears loading_, and calls the host's LevelLoadFailed instead of StartLevel. Returning a flag is simpler than calling the host from the loader.

I'm splitting LoadScene into OpenScene, which only opens the file and logs. LoadLevel then creates the objects only after it has confirmed that the scene root exists. That way a missing scene leaves nothing half-built. A missing "doc" now counts as an error too. UnloadLevel should also reset animations before DestroyAll. Tests should cover three cases: a missing level file, a missing "doc", and an unreadable scene. Each should end in LevelLoadFailed, with no StartLevel call and no leftover objects.